The expected results after a Calculate run with every default are written out twice: once for the form-handler tests and once for the window's calculation test. If one copy changes and the other does not, the tests disagree without anyone noticing. There should be one table that both suites check against.

Right now the window test keeps its own kDefaultResults as QString pairs, and the platewise::testing helper header keeps an identical one as a std::map of std::string. The values match, including the Text7 crack width of 0.038, which is computed from the unrounded plate width, not the 131 that is displayed. That duplication is the whole problem. I'll put the table in a small shared header inside platewise::testing, keep the Text7 note next to it, and have the helper header include it. The window test keeps its own QString-based Texts type, so I'll build its local kDefaultResults once by converting each name and text with QString::fromStdString.

There are a few edge cases. fromStdString reads UTF-8, so the Chinese labels need the shared source to stay UTF-8. The window copy is a sequence, so its entries will now come in whatever order the shared table iterates. If any window assertion depends on that order, it still needs a look. The existing default-run tests in both suites should pass unchanged, which is what confirms the shared values are correct.